Two test files each carry their own copy of the same code. That code spawns a helper server, reads the port it prints first on standard output, and kills it at the end. The copies can drift apart. I want one shared, reusable way for tests to start such a server, so the duplicated code goes away.

Right now the TLS handshake test's TlsServer and the update-check test's Server each open a pipe and use posix_spawn with stdout dup'd to the write end. Each closes the write end in the parent, runs fscanf on the read end for a decimal port (zero if it fails), and uses SIGKILL plus waitpid in the destructor. Only the argument vectors differ. I'll move that logic into test_support as a PortServer. It takes a vector of strings, copies them so it can hand out mutable char pointers, and is non-copyable, since a copy would kill the same pid twice. Both test structs then shrink to subclasses that only build arguments.

Two edge cases need care. If fdopen fails, the copies leak the read end, so I'll close it in that case. The copies also write pid directly from posix_spawn. I'll set pid only when posix_spawn succeeds, so the destructor never kills a bogus pid. Existing handshake and update tests should keep passing. The cases to pin down are port staying 0 when the program can't start, and a nonzero port when it can.